A picture dropped onto the canvas is always read whole. A large photo that is over the memory limit when decoded whole gets refused, even though the canvas only shows it reduced. Dropped pictures should be readable at the size they are shown. The caller should also be able to learn their upright size beforehand, without decoding them.

Today PictureDrop::load() reads the dropped file or dropped bytes in full through PictureFile::load or fromData. If it holds neither, it throws Failure, with a message about a bare web address when only one is present. That check for an empty drop sits inside load() itself. The picture file loader is gaining a reduced read and a header-only upright size, so the drop class needs to pass both through. I give load an optional reducedTo that defaults to empty, so existing callers keep reading the whole picture. I add uprightSize(), which asks the file or data variant.

Both entry points need the same refusal for an empty drop. Rather than copying it, I move it into a private checkHoldsAPicture() that each one calls first. After that check passes, the code only has to choose between file and bytes, and bytes become the fallback branch. Tests should pin down that a drop holding only a web address still throws NoFileDropped from both load and uprightSize. They should also check that reducedTo reaches the loader.